The millisecond counters only wrap once the machine has been up long enough for the 32-bit count to overflow, so no test can check how timing and tick code behave at that wrap. Tests need a way to put "now" just before the wrap, and then to restore the real time.

Right now `Milliseconds` reads the given clock, turns it into a 64-bit millisecond count and truncates it to 32 bits. `CoarseMillisecondCounter` goes through it, and `MillisecondCounter` probably does too. The wrap is real but out of reach in a test run. Injecting a fake clock would take over the clock reads and stop time from moving on its own, which would break code that sleeps. Instead I want a file-scope `gShift` that tests set and that is added after the truncation. Unsigned addition wraps cleanly, time still advances for real, and because the shift is applied in the shared helper, every counter that goes through it moves by the same amount. A shift of 0 brings back the real value.

The setter needs a declaration in the header, with a note that it is for tests only. `gShift` is a plain global with no synchronisation, so tests should set it before timing-dependent work starts.

A test should set the shift so the counter sits a few milliseconds below 2^32, wait past the wrap, and then check the elapsed-time code. `CORVCurrentTick` scales milliseconds by 0.06, so ticks restart at a value that is not a power of two. That is why `CORVElapsedTicks` has to handle `later < earlier` specially, and the test should cover that case.